Flattening a source currently has no upper bound on the size of the text it produces. An endless or runaway input, such as a recursive include or a generator that never stops, keeps growing the text and the temp file until memory or disk runs out. Instead, flattening should stop with a clear error once the text passes 256 MiB.

Text is appended a token at a time. The fast path copies into the buffer while the size stays below temp.quickLimit. updateQuickLimit sets that limit to the smaller of written plus BLOCK_SIZE and capacity. Beyond it, appendAndWrite flushes pending text to the file in blocks, and nothing there caps the total. Rather than put a check on the hot path, I fold a cap into quickLimit by taking the minimum with MAX_TEXT_SIZE. Every append that would cross the cap then falls to appendAndWrite, and that is the only place that has to check. The check is written as length > MAX_TEXT_SIZE - temp.size so it cannot overflow. This assumes temp.size never exceeds the cap, which the quick limit should guarantee. On failure it calls reportError with "Flattened source exceeds 256 MiB". I probably need to confirm that reportError does not return. I mark appendAndWrite noinline so the inlined common path stays a copy and an addition.

A test should feed an input that grows past the cap and expect the error. It should also check that text ending exactly at 256 MiB is still accepted, since the comparison is strict.